Our INI file handling changes files it should leave alone, and sometimes loses data. Saving rewrites every line ending to one style and adds a final newline where none was. Key removal elsewhere turns Windows-1250 files into UTF-8 and CRLF into LF. A section or key name containing `=`, `]`, `%`, line breaks or edge blanks corrupts the file. A value with edge blanks or wrapping quotes comes back changed. An oversized file at the settings path is read whole and can be overwritten. Untouched lines should keep their bytes, names and values should read back as written, and oversized files should be left alone with a warning.

Today the constructor of TIniFajl reads the whole file with readAll. It notes only whether a CR LF appears anywhere, replaces every CR LF with LF, splits on LF and drops a trailing empty element. Ment then joins all lines with one ending and appends it once more. A file with mixed endings comes out uniform, and a file whose last line had no ending gains one. Separately, IniKulcsokTorol parses the file itself: it treats the content as UTF-8 after an optional BOM, joins with LF and always writes UTF-8. So a Windows-1250 file loses its encoding whenever a key is removed, and its bytes are mangled as well.

I want line endings recorded per line instead of per file. Each line gets an ending of LF, CR LF or none. A lone CR stays inside its line, as it already does now. Keeping a parallel list of endings (m_vegek) is simpler than trying to infer a file-wide style. New lines take the ending of the first line that had one. When a line is appended after a last line that had no ending, that line must first receive one, or the two would merge on disk. Both insertion paths go through one helper so this cannot be forgotten. Deleting a line removes its ending too, so a missing final ending leaves with the last line. IniKulcsokTorol should just construct a TIniFajl, call a new Torol and save. Then encoding, BOM and endings are handled in one place.

Names written raw are the next problem. A key containing `=` splits at the wrong place. A section containing `]` ends the header early. A leading `[`, `;` or `#` turns a key into a header or a comment, and control characters or Unicode line separators can break lines. I escape such characters, and `%` itself, as `%XX` of their UTF-8 bytes. Blanks at either end are escaped too, because reading trims them. Lookups in SzekcioSora, Olvas, Ir and Torol compare against the escaped form, so a name written this way is always found again. Plain names are unchanged, so existing files still match. Values have the mirror problem. Reading trims blanks and strips one pair of quotes around the whole value. So when a value has edge blanks, or begins and ends with the same quote character, I wrap it in double quotes and reading returns it intact.

For size, I check the size before opening. Above LegnagyobbMeret the object is marked unreadable and too large, and IniTulNagy warns once per path. The file might still grow between the check and the read. So I read at most one byte past the limit, and if the device is not at its end I discard what was parsed and treat the file the same way. Being unreadable already makes Ment refuse, so nothing gets written over such a file.

While I am here, Win1250Be searches 128 entries linearly for every character above 0x7F. A lookup table indexed by the code unit, built once, replaces that. It needs to be sized past the highest code point the encoding contains. Zero means no byte, which is unambiguous because every mapped byte is at least 0x80. Anything beyond the table also gets zero.

For tests I split parsing from the file and serialising from saving. A factory builds the object from a byte array, Bajtok returns the bytes, and Ment refuses when there is no path. Tests should cover several cases. A byte-exact round trip of mixed LF and CR LF with a missing final ending and a lone CR. Appending after an unterminated last line. Deleting the last line. A Windows-1250 file surviving key removal. Names with `=`, `]`, `%`, leading `;` and edge spaces reading back. Values with edge blanks or wrapping quotes reading back. An oversized file being neither parsed nor saved.